Several test files each carry their own copy of a helper that snapshots every file below a folder, with its bytes, so a test can confirm a CLI run wrote nothing it should not have. The copies have drifted apart. One stops the directory walk on errors, the other throws. One checks the entry's own status and leaves links unfollowed, the other may follow them. Both key by native-separator paths. We want one shared before-and-after snapshot in the test support code, so every "changed nothing" check behaves the same way on every platform.

In this file, `contentsOf` walks the folder with `recursive_directory_iterator` and the error_code overloads. It keeps regular files judged by `symlink_status`, so links are not followed, and it keys each file by `fs::relative(...).string()`. The write-safety test has a near twin, `snapshot`, which uses the throwing iterator and `entry.is_regular_file()`, which probably follows symlinks. Both key by the native path string, so a test that compares against hard-coded names like "out/a.afs" would probably miss on Windows, where the separator differs. Two copies mean two sets of semantics for the same question.

The shared version goes in the temp_folder support header, next to `readFile` and `writeFile`, since every test that writes files already includes it. I'm basing it on `contentsOf` rather than `snapshot` because its no-throw walk and its links-not-followed rule are what a "nothing changed" check wants. A folder that cannot be read should give an empty or partial picture, not an exception in the middle of a test. I'll also pass `ec` to `symlink_status` so a file that vanishes mid-walk doesn't throw. Keys switch to `generic_string()` so names always use forward slashes. The header gains `<map>`, and this file no longer needs it.

Both call sites here, the refusals test and the usage-errors test, take the picture before and compare it after each case. The write-safety test swaps `snapshot` for the shared helper for its before and after pictures, and its `after.at(name)` lookups then depend on the generic keys. The existing tests already pin this down: an equal map means no file was added, removed or rewritten. Anything beyond that, such as a case with a symlink inside the folder, would be a separate addition.